The display layer publishes its state as a loose set of global variables: GrMode, GrModeW/H/D, GrModeLW/LH, GrState, Draw2DOn, DrawDrivers and DrawDriverCount. It also shares the surface globals ScrPtr, ScrPitch, ScrOffX, ScrOffY and Is555 with the rest of the program. Any code can write these, even though the header says only the display layer owns the display state. I want the display state gathered in one place that other code can read but not change. The surface values should be reached through the surface's own accessor. The display tests and the message loop must then read through those accessors.

Today the display layer defines ten globals with external linkage. The header comment says they are "written only by this layer (main thread)", but nothing enforces that. The message loop reads GrState and GrMode directly. The tests read them as well, and they also assign ScrOffX, ScrOffY and Is555 by hand. The surface values appear to have moved behind a Surface() accessor elsewhere, with pixels, pitch, view_x, view_y and is555 fields. So every bare reference to ScrPtr, ScrPitch, ScrOffX, ScrOffY or Is555 in this test file has to follow.

My plan is to put the display-owned values into a DisplayState struct. It holds the driver table and count, mode, width, height and depth, surface_width and surface_height, state and picture_on. The struct lives as a file-local instance in the layer's anonymous namespace. CurrentDisplayState() is the only public entry point, and it returns a const reference. Readers keep working, but a stray write outside the layer stops compiling, which is the guarantee the comment only promised. I considered keeping the globals and adding a const getter beside them, but that leaves the writable names exported, so it buys nothing. I also considered folding these fields into the surface object, but that mixes surface data with display data. Game code writes view offsets and is555, while only the layer writes mode and state. Keeping the two apart matches who writes what.

Inside the layer, each read of GrModeW, GrModeLW and the rest becomes a read of gr.width, gr.surface_width and so on. Rebuild() and ShowFrame() set gr.state. ChooseWindow() compares Surface().view_x and view_y against gr.width, gr.height, gr.surface_width and gr.surface_height. The inequalities have to stay exactly as they are: non-negative offsets, and offset plus width at most the surface width. The clamping test depends on them, including the cases with 383 and ±100000. Draw2DOn was an int and becomes a bool, picture_on. I need to check any remaining users for arithmetic on it. The header comments for SysLockScreen and SysUpdateScreen should name the new fields.

Outside the layer, the message loop reads CurrentDisplayState().state and .mode instead of GrState and GrMode, and Surface().view_x instead of ScrOffX. Its test scrolls the view through Surface().view_x. Other callers of the old globals probably exist and will surface as compile errors, and each one needs a read-only rewrite. Any caller that actually wrote them has to go through a layer function instead.

For this test file, TearDown resets Surface().view_x and view_y to 0 so the tests do not leak offsets into each other. Assertions on mode and state go through CurrentDisplayState(). Surface pointer and pitch checks use Surface().pixels and Surface().pitch, still expecting a pitch of 1024 and a null pointer when unlocked. The colour-table test toggles Surface().is555 and restores it to 0 at the end. SysInitGraphics2D also resets is555 to 0, so the test must not rely on it persisting across an init.

The behaviour is unchanged, so the tests should pin the same outcomes as before. The state is kGrOff after a failed open, and kGrLost then kGrRunning around a failed and then successful restore. A window falls back to full screen when the desktop cannot hold it, and SysSetWindowed switches the mode back and forth. The visible column stays inside the work surface for every offset case. Passing these with the readers rewritten is what shows that only the access path changed.